Loading logs from the database storage decodes every row from its stored archive again, even for rows that were just written. On a busy unit this repeats work for each batch. Loads of recently stored rows should be cheaper. A load must still return exactly what was stored, never the caller's own object. Later edits by the caller or by the loader must not show up in a later read of the same row.

Today storedLogFromStatement base64-decodes the row text and unarchives it every time, and archiveLog only produces the base64 text. The plan is this: archiveLog also unarchives the archive once into a decoded object that is separate from the caller's log. After a successful insert, in both saveArchivedLog paths and in saveArchivedLogs, the storage keeps that object under the new row id in a small map. The map is bounded by a count, and the smallest id is dropped when it overflows. I also keep the stored text beside the object. On load I use the kept object only if the row's text still matches it, and I erase the entry either way. That way the object is handed out once. The loader may mutate it, for example while building the send body off the caller's thread, and a later load or a delete of that row still decodes the row afresh. Handing back the caller's own shared_ptr would be cheaper. I reject that, because edits the caller makes after saving would then leak into what gets sent. An entry without a decoded object is simply not kept.

The test should cover three things. After save, mutating the original log does not change what is loaded. The loaded pointer is not the caller's pointer. Mutating the loaded log does not change what deleteLogsWithGroupId decodes from the same row afterwards.